Printer Setup in the program is effectively disconnected from printing. Whatever paper size and orientation the user picks there, reports are still sent on the paper their own layout names, so picking A5 or landscape has no effect. Prints and PDF output should use the paper and orientation from the printer set-up. A report page that is larger than that paper should be shrunk to fit and centred across the sheet so nothing is lost off the edge. Text must also never lose the edge of a glyph at its box.

Today `PagePainter::paint` always sets the device to a layout built from `m_format.paperSize()` and `m_format.orientation()` in inches, with zero margins. Then it paints each page at the device's own units per inch. A printer the user has set up only reaches `paint` as the device. Its layout is overwritten straight away, so the set-up choice never counts. I want `paint` to take an optional paper layout, and the caller passes the program printer's `pageLayout()`. When it is given, I build the sheet from its page size and orientation, still with zero margins, because the painter works from the paper's top-left corner. Without it, the sheet comes from the format as before. The PDF path gets the same paper, because the test variable that redirects printing to a file should show what the printer would get.

Once the paper can differ from the report's page, the page may not fit. I take the sheet's full rect in inches and compare it with `m_format.pageSize()`. The scale is the smallest of 1, the width ratio and the height ratio, so a page is never enlarged and a page that overflows on either axis shrinks evenly. When it shrinks, I centre it horizontally by translating by half the leftover width, converted with `logicalDpiX`. It stays at the top vertically, which seems the natural place for a list.

I apply this with a painter transform rather than passing smaller units-per-inch values to `paintPage`. With the transform, fonts given in points shrink along with the boxes. Otherwise the text would stay full size in boxes that had shrunk. The translate goes before the scale so that the offset is in unscaled device units.

The other part is clipping. `drawText` used to clip whenever `style.clip` was set. After the scale, device rounding can differ slightly from the layout's measured widths, so a fixed box could cut the edge of a glyph. The layout already wraps every line to fit its box, so clipping adds nothing useful. I always pass `Qt::TextDontClip` and drop the `clip` field from `TextStyle`. The code that builds styles probably sets `clip` and still needs a look.

Edge cases: a sheet equal to the page gives a scale of 1 and no offset, so output is unchanged. A landscape sheet with a portrait page is limited by the height ratio and gets a horizontal offset. A test should check that a Letter report painted on A5 is scaled down and centred, and that with no paper given the device layout still matches the format. It should also check that the printer set-up dialog puts the chosen paper and orientation on the program's printer only when OK is pressed. The main window should start the printer on Letter portrait so that the default stays as before.